The dialog tests check that Escape, Enter or a close request "do nothing" by looking at the window right away. A dialog that closes a moment later, through a posted message, still passes. The tests should give such a late close time to happen so that they catch it, and a failing dialog should not hang the test run.

PumpUntilGone currently services the thread's messages until the window is gone or about a second has passed, with the one-second limit fixed in its body. The "does nothing" checks only call IsWindow straight after sending IDOK, IDCANCEL or Escape. So a dialog that ends itself through a posted message, which would only be handled once the queue is pumped, escapes them. I want those checks to pump for a while and then assert that the window is still there. Waiting the full second in every negative check would slow the suite, so I am giving PumpUntilGone a timeout parameter that defaults to 1000 ms. Existing callers keep their behaviour, and the negative checks can pass something short like 200.

Once the queue is pumped in those checks, a dialog that wrongly closes mid-lambda or never closes could leave the modal loop stuck. So the helper that opens each entry dialog should force the dialog to end after its close check, which lets a failing test still finish. The text-entry test should also send WM_CLOSE and confirm that only the system close command ends the dialog. The tests should then pin down that Escape, Enter, IDOK, IDCANCEL and WM_CLOSE leave the dialog open after pumping, while Alt+F4 closes it.